When the resolution is very fine, the band grid ends below 10,000 Hz: 199,999 bands of 0.01 Hz stop at 1999.995 Hz. Points between the grid's top and 10,000 Hz then fall silently into no band, and nothing reports that any energy was dropped. The summation should say how many such points it skipped, so the run's outcome can report it and users learn that their output is missing energy.

Today sumBandEnergy walks the points and stops at the first one above kTopSummedFrequencyHz. For each point it asks findBand for a band and adds the squared amplitude when the band is nonzero. A zero result can mean the point is below band 1, or that the grid has no width, or that it lies past the grid's top, and all three are dropped the same way. Only the last case means the grid ended early, so that is the one I count. I do it when bands.bandsHaveWidth holds and f is at or above upperEdge[lastBand]. Points past 10,000 Hz are never reached because of the break. The function returns the count, and both callers, rebinPoints and convertSpectrum, store it in a new RunOutcome field. The callers should store the count rather than re-derive it. The summation already knows why each point found no band.

The test should feed a 0.01 grid points below band 1, inside the grid, just above and well above the grid's top, at 10,000, past 10,000, and one more point after that break. The expected count is three. A coarse grid that covers the data should give zero, and so should a zero-width grid. How the console, manual and package describe this count probably still needs a look.